Each of our benchmark programs carries its own private copy of the same measuring helpers: reading the process CPU time, reading resident memory from /proc/self/status, running the Qt event loop for a while, and working out the share of one core used over a stretch of wall time. The copies have already drifted apart in names and small details, so figures from different benches are not computed quite the same way. Each bench should measure with the same shared code, so a fix or change lands once and the numbers stay comparable across benches.

This bench, the one that pulls and replugs the simulated device and watches the reconnect status, defines four helpers in its anonymous area. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. ResidentKiB scans /proc/self/status for the VmRSS line and returns 0 if it is absent. Run spins a QEventLoop until a single-shot QTimer quits it. CoreShareOver reads CPU time first, then starts a QElapsedTimer, runs the loop, and divides by the wall time in whole milliseconds from elapsed(). The poll-pace bench has nearly the same code under other names: its loop runner is RunFor, and its CoreShareOver starts the wall timer before reading CPU and divides by nsecsElapsed(). The long-run bench generalises the memory reader into StatusKiB(field). These are three slightly different copies of one idea.

The cost is that a CPU share in one report is not computed exactly like one in another. I want one implementation that all three benches use, so I am putting these helpers into a shared measure.h under a bench namespace: bench::CpuSeconds, bench::ResidentKiB, bench::StatusKiB, bench::RunEventLoopFor and bench::CoreShareOver. The namespace keeps them from clashing with names that are still local to each bench, such as Report, Figure or Drain. The loop runner gets a name that says what it does, because a plain Run reads badly in main next to bench.Pull() and bench.PlugIn().

I could instead make one bench's copy the canonical one and have the others include it. But these are separate executables, and a small header is cleaner than having one bench depend on another. I could also leave the duplicates and only line up their details, but then they would drift again. Whichever CoreShareOver variant the shared one follows, I expect the nanosecond division to be the better choice for short windows. I still need to check what the shared version does, because it decides whether this bench's figures shift slightly.

In this file every call moves over: the waits inside WaitForStatus, the pauses between replugs, the 100 ms flapping steps, the 10 ms polling until NextTickMs() is zero, the three core-share samples (up, waiting, and with automatic reconnect switched off), and both resident-memory readings around the flapping. The includes that only the helpers needed go: QEventLoop, QTimer, ctime and fstream. QElapsedTimer stays because WaitForStatus and the flapping and settling loops still use it directly, and <string> stays for the status text. The other two benches drop their copies and their ctime includes in the same way, and the poll-pace bench drops fstream as well. The long-run bench calls StatusKiB("VmRSS") in its own code, so the shared header has to offer the field-taking form as well as ResidentKiB. The build rules for the bench targets probably need a look to be sure measure.h is on their include path.

Edge cases carry over unchanged. A missing VmRSS line should still give 0 rather than throw, and the memory difference printed with %+ld stays a long. The replug wait of kSteadyAfterMs plus 500 still becomes a plain int of milliseconds. For very short windows, CoreShareOver should not divide by a wall time that rounds to zero. The waitSeconds windows here are long enough that this does not matter, but the shared version should still not depend on that.

To verify, every bench should build and run with the same report lines and formats as before. CPU shares and memory deltas should stay in the same range, apart from the small difference the nanosecond division makes. A small check that RunEventLoopFor waits at least the requested time, and that CoreShareOver comes back near zero for an idle loop, would help keep the shared helpers honest.